A ReadTable reply shows foreign key columns only as raw key values. A reader then has to look up each referenced row to learn what the key stands for. Clients should be able to ask for a label per single-column foreign key in the same read, so tables show readable names instead of bare ids.

Today the handler's header documents ReadTable as taking Table, Offset, Limit, OrderBy, Descending and any number of Filters, and readTable passes that TableRead straight to the database. No labels come back. I want an opt-in request element, Labels set to true, so existing clients get exactly the rows they get now. I'm declaring a private helper, labelSources(request, table), that returns an empty list unless Labels is true. Otherwise it describes the table and works out, for each single-column foreign key, the referenced table, its key and its label column. The label column should come from the same LabelColumn choice used elsewhere, not a second rule.

The database should read the labels in the same statement as the rows. Doing a lookup per row would be slower and could drift out of step with the rows. A missing referenced row gives a NULL label. The export path has to take the same labels for table reads but not for audit reads. The protocol comment must describe Labels. Tests should pin down three things. Without Labels, replies stay as they are. With Labels, each foreign key Field carries the label attribute. A multi-column key gets none.